The C API tests, especially the last-error tests, build trades, book updates, TWAP parent orders and order requests from bare integers such as 0, 1 and 2 in the side, order type and time-in-force positions. They also compare report and event kinds against raw numbers. A reader cannot tell whether a 0 means bid or something else, or whether a 1 is buy, market or day. The tests should spell these values with the named constants the public header already exports, so the fixtures read as intent and keep working if a numeric mapping ever changes.

In the last-error test file the trade fixture in RuntimeEngineFailuresCarryTheirTexts is built as {{"X", "A", 0}, 100, 1, 0, 1, 10, 11}. The 0 in the aggressor slot means a bid, but nothing at the call site says so. The book update fixture has the same problem in its side slot. The TWAP parent orders in ExecutionFailuresCarryTheirTexts and TwapRefusalsAndADamagedLog pack side, order type and time in force as 1, 1, 1, wedged between the symbol strings and the quantities. Those three 1s are easy to misread, and easy to shift by one field without the compiler noticing. The callback test passes 0 as the aggressor to the trade helper.

I swap each of these literals for its header constant. A 0 side becomes QX_SIDE_BID. The TWAP triple becomes QX_ORDER_SIDE_BUY, QX_ORDER_TYPE_MARKET and QX_TIF_DAY. These are the same constants I'm using in the sibling C and C++ tests that build orders, routes and reports. I only replace the values that name a domain choice. Prices, quantities, timestamps and the symbol's trailing 0 stay as plain numbers, because they carry no enumerated meaning.

The invalid values are a deliberate exception. In this file, bad_side.aggressor = 2 and bad_side.side = 9 stay as bare numbers. No named value exists for an invalid side, and the tests exist to feed the API values outside the defined set. Naming them would muddle the point, so keeping them literal makes the contrast with the valid fixtures visible.

For the TWAP parents I use one argument per line. Once the constants replace the short integers, the aggregate initializer no longer fits on two lines, and the formatter's bin-packing would scatter the fields unpredictably. A vertical list also makes each positional field easy to match against the struct. I considered designated initializers, but the rest of the suite sticks to positional aggregates, so I keep that style.

The values must not change. I need to confirm that QX_SIDE_BID is 0 and that the order side, type and TIF constants for buy, market and day are 1, the values these fixtures used until now. If they are, every test keeps asserting exactly what it did before, including the error texts such as "buf is NULL" and the empty last-error message after a successful ingest. The constants also have to convert implicitly into the struct field types in brace initialization without a narrowing error. I'll rebuild and rerun the suite to confirm.